Kits now say what they need instead of listing the runners they run on. The in-memory double still has no way to decide which kits it cannot run. It should report a kit as unsupported with a readable reason, instead of running it and getting a spurious result. This covers kits that need something it lacks and kits with no outcome written for it.

The shared kit code is moving from a per-kit `runners` list with `RunsOn` to `needs`. `NeedsOf` gathers a kit's needs, both those its `needs` line names and those implied by what it lays out, and `NeedText` words each one. `WrittenFor` says whether a runner has an outcome for every run. The Windows runner already checks its own lacks through `NeedsOf`. The double needs the same kind of check. What it lacks comes from how it works. Its links are junctions to folders, so "file-links" and "hard-links" are out. It has Windows path rules, so "backslash-names" is out. Its files live in memory, so "linux-files" and "many-units" are out.

I add a `DoubleLacks` function. It returns an empty string when the double can run the kit, and otherwise the reason. The first check is `WrittenFor("double")`, because a kit with no double outcome cannot be judged at all. After that it returns the `NeedText` of the first need found in a fixed lack list. Keeping the list local, as the Windows runner does, keeps each runner's limits next to the code that causes them. The caller still needs a look: it has to call this before `RunOnDouble` and print an UNSUPPORTED `ResultLine`. Tests should cover a kit needing "hard-links", a kit with no double outcome, and a kit needing only "faults", which must still run.